On a machine with many MIDI ports, a plain run stops with "Too many MIDI devices, please remove some and restart program" and writes nothing. Nor is there a way to write one chosen device when several are connected. The window's context menu should let the user choose which MIDI output the next Start writes on, or leave it on any output.

The window menu built in createWindowMenu already offers a checkable, grouped choice of MIDI API and a "Verify after the update" toggle. The presenter is gaining a pinned output name (empty means any), a setter for it, and outputsToPick(), which lists the current outputs of the chosen API. The worker now probably looks up a pinned output by name before scanning. What is missing is a way to set the pin from the UI. So I am adding a "Device output" submenu under the API choices, with the same QActionGroup pattern. The first entry is "Any (the first device of the file's model that answers)" for the empty name. After a separator come the listed outputs, and each entry's action calls setPinnedOutput.

One edge case matters. If the pinned port is unplugged, outputsToPick no longer returns it. I still append the pinned name so the checked choice stays visible and can be changed. When there are no names at all, I leave out the separator. The dialog also needs a pinnedOutput() accessor so the window test can check the submenu. That test should check three things: the entries are "Any…" and "sim", "Any" starts checked, and triggering "sim" sets the pin. It should also confirm that verify still toggles.